The fit report carries the precision and height results, but it says nothing about the projected grid a drawing lies in. A reviewer cannot see which grid was detected or its EPSG code, the datum shift and similarity (scale K and rotation) against it, or how far each control point deviates from it. The report should carry that grid section and each point's grid deviation. Where a drawing lies in no grid, those fields should be null.

The report takes the control points, the similarity fit, the vertical lift and a Diagnosis, and the existing test checks that the precision and height fields are written. The Diagnosis now probably has a grid part with in_grid, the grid itself (built by GaussKruger3), a per-point deviation_m as dx/dy pairs, a per-point grid_m magnitude, datum_shift_m, K and angle_rad. None of it reaches the JSON yet, so I need to serialize it.

I plan a top-level "grid" object with epsg, name, the datum shift split into datum_dx_m and datum_dy_m, K, and probably the angle as well. Each entry in "points" gets grid_dx_m, grid_dy_m and grid_m. When in_grid is false, "grid" should be JSON null, and so should each point's grid fields. Writing null is better than leaving the keys out because readers of the report see the same shape in both cases. The name string should come from the grid type, so the report and any other output that names the grid use the same text. That means I have to check whether GaussKruger3 already offers a name and an EPSG code, or add them.

The test should cover both cases. First, a default Diagnosis must give a null grid and a null grid_m on the first point. Second, a filled diagnosis for 3-degree zone 39 must write EPSG 4527 and the full name text, datum_dy_m of -0.4, K of 1.0000123, and point 1's dx, dy and magnitude of 45, 60 and 75. The values are copied straight through, so exact double equality holds. I should also check that the per-point arrays line up in index with the source points.